A page that opens with a UTF-16 byte-order mark (either byte order) and names no charset, in its markup or in its headers, is read as UTF-8 when fetched. That garbles its title, its text and any rules in it. Every road that reads a page (ingest, auto-export and the rest) should use the encoding the mark names, the way browsers do. A UTF-8 mark should keep working as it does now.

Right now Response::text looks only for the UTF-8 mark. When it finds one it strips it and validates the rest. A body starting with FE FF or FF FE falls through to the header charset or the document charset. With neither present, it is read as UTF-8. Separately, wide_encoding hard-codes the four UTF-16 and UTF-32 marks. I'd rather not copy that table a third time, so I'm putting one byte_order_mark helper in the utf8 text module, next to without_bom. It returns the encoding name and the mark's length. Order matters: FF FE 00 00 has to be tried before FF FE, or a UTF-32LE mark reads as UTF-16LE. I'll note that in a comment.

Response::text then checks the mark before anything else. It sends UTF-8 to to_valid_utf8 and everything else to ICU. To do that, I'm moving the ICU conversion out into a shared decoded() function. wide_encoding calls the helper and skips the UTF-8 result. The unit test should cover all five marks, plain text, a truncated UTF-8 mark, a lone FE, and a mark that isn't at offset 0. An integration test should serve UTF-16LE, UTF-16BE and marked UTF-8 pages through each road and check the title, text and rule.